The command-line code for the TLE update path is hard to read. One line in Run ends in a long trailing comment, and ParseCommandLine loops over a dense inline list of pairs. Tidy both for readability without changing any behaviour or messages.

In Run, the line that sets limits.OverallMs packs the whole computation and a trailing "checked by ParseCommandLine" note into one long line. That value is the stoi of --timeout, or DefaultTimeoutSeconds, times 1000. In ParseCommandLine, the range-for builds its list inline: the first element is a CTAD std::pair and the others are bare braces. This is hard to scan, and the element type is left implicit. I will move the comment onto its own line above the assignment and say that it refers to --timeout. The expression stays as it is. For the loop, I will declare a named array of std::pair<bool, const char*> first and iterate over it, so the type is written out and the line stays short.

Nothing else needs to change. A test should pin down behaviour. Giving --add-new, --replace or --timeout without --update-tle must still fail with "option <name> needs --update-tle". A valid --timeout should still set OverallMs to the given seconds times 1000, and the default applies when it is absent.